The whole-run read of the evaluation program reads a run in two steps: first it counts the records, then it selects them. If another program changes the run between those two steps, for example because the client keeps recording or records are deleted, the count and the delivered values can disagree. The result can be a Count that is too large or too small, arrays of the wrong length, or trailing zero elements. What I want is that Count always equals the records the select actually delivered. Every array should have exactly that length and hold the stored records in their order, whatever happens between the two steps.

ReadRunValues runs two statements on the module's connection. The first counts the records of the run, and the second selects them, starting with ZEIT_STD. The count comes back before the select is prepared. The arrays in TRunValues (ZeitStd, Zeitpunkt, Temp, U1, U2 and the channel arrays I[1..ChannelCount]) are probably sized from that count. If a record is committed by another attachment in between, the select delivers more rows than were counted. If records are deleted, it delivers fewer, and the tail of each array stays at 0 while Count still claims them. The existing tests never change the run mid-read, so nothing pins this behaviour down.

The fix I want is for Count and the array lengths to follow what the select delivered, not what the count said. The count can remain a sizing hint, but the result has to be trimmed or grown to the rows actually fetched. A single statement or a shared snapshot would avoid the race in a different way. Either way, the observable contract is the same, and that contract is what the test should state. Exactly how ReadRunValues is changed still needs a look at its code.

The hard part is making the race happen every time instead of by luck. The connection already has a trace hook: setTraceHandler with setTraceActive. The select's prepare is traced after the count is fetched and before the select executes. So I install a handler that waits for a line starting with "Prepare: select ZEIT_STD". At that moment it inserts or deletes records through the test's own attachment and commits them via the scalar helper. The handler counts how often it fired, and I assert that it fired exactly once. That way a renamed statement or a changed trace text cannot quietly turn the test into one that changes nothing.

I want three cases. In the first, 3 records are added after the five. In the second, the last 2 of the first five are deleted. In the third, 2 are added and 4 deleted, so the net run shrinks while new records also appear. Each case gets its own AUFTRAGKEY, counting up from 9101, and all five base records per key are written in one isql batch. Inserts reuse the row builder, with its trailing two characters chopped off, as a single statement. The delete keeps SATZNR > 5 − removed and ≤ 5, so only original records vanish and the new ones survive.

After the read, I first check via a separate count(*) that the database really holds 5 + added − removed records. Then I check that v.Count equals that number. Every array, including each channel, must have exactly Count elements. I also build the expected content from the surviving record numbers: hours s·0.25, channel-1 currents s·100 + 0.125, and time stamps from chartDays for 10:00:s on 2026-06-01. Comparing whole vectors catches both a stray zero at the end and a wrong order. The read must not throw either, so I wrap it in EXPECT_NO_THROW.

SCOPED_TRACE names the case in failures. The trace handler is cleared and tracing switched off after each read, so a later case, or a later test, does not carry the hook along. I also extend the file's header comment to mention the changing run, and include the iterator header for std::size over the cases array.